The test harness that launches the tool has no way to run it with limited memory. Because of that, nothing can check that a file too large to unpack ends the run with one clean error and exit status 1 rather than an abort. The harness needs a way to cap the child's memory.

Today `run` forks the tool. In the child it redirects stdin, stdout and stderr with `dup2`, and it drops to `launch.uid` when one is set. The child inherits whatever resource limits the test runner has, so there is no way to make an allocation fail on purpose. I want the `Launch` struct to take an address-space size in bytes, with 0 meaning no limit. The child applies it through `setrlimit(RLIMIT_AS)` with the soft and hard values equal. That is simpler and more predictable than trying to hook the allocator.

The limit goes after the `dup2` calls and before the uid change. That way a failure can exit with its own status, 125, which stays distinct from the 127 and 126 that the existing failures use. It is set before `exec`, so it binds the tool itself.

The test should set a limit that is enough for the tool to start but not enough for 60 MiB of contents. It should expect status 1 and the single error line "Not enough memory to go on", and check that no upgrade frames went out. The test has to skip under ASan and TSan, because their shadow memory takes more address space than the limit allows.